The browser controller carries the whole control strip at the bottom of the view. That covers its widgets, its preference subscription, its web-view channel, and its test hooks. Because of this, tests and other controller code reach the strip through a pile of controller methods such as isTouchBarShown() and touchBarForTesting(). The controller is hard to read and the strip cannot be reasoned about on its own. The strip should be a self-contained component that the controller owns and hands out. Callers, including the accessibility and menu tests, should ask that component directly whether it is shown and for its widget.

Today the controller declares configureTouchBar, showTouchBar, isTouchBarShown, touchBarForTesting, and the touchBarBell and touchBarRebuilt callbacks. It also has private helpers such as installTouchBar and configureTouchBarBridge, plus the members touchBarHolder_, touchBarStrip_ and touchBarPreferenceFollowed_. A MossGridBrowserTouchBar already exists as a shared pointer, but the controller still does the strip's work itself. In this test file, the F6 test and the names-and-roles test poll app.browser->isTouchBarShown() and grab the strip through touchBarForTesting().

I'll move that state and behaviour into MossGridBrowserTouchBar. The controller keeps only the shared pointer and exposes one accessor, touchBar(), which returns a reference. That is better than keeping thin forwarding methods on the controller, which would leave the header as wide as it is now. The touch bar is created in loadView, before configureWebView, because the channel must be registered in the fixed order: diagnostics, touch bar, print, credentials. It gets a reload callback that holds the controller weakly, so it does not keep the controller alive. touchBar() calls loadView if the view isn't built yet, so the reference is never null. This matters for tests that query it early. Before the view is built the strip may still be null, which is why the F6 test keeps waiting for both isShown() and a non-null strip(). moveFocusToPane in the F6 code now asks touchBar_ too.

Every caller changes. In this file, the three places that polled the shown state use touchBar().isShown(), and the strip lookup uses touchBar().strip(). The file includes the touch bar header because it now calls into the type. The menu test gets the same treatment for both windows. The tests should still pin down that toggling the action bar shows and hides the strip in every window, that the strip leaves the accessibility tree when hidden, and that F6 reaches the strip.